The hub client's handling of compressed replies needs tightening, and the test server can't yet exercise it. Replies labelled "x-gzip" or in any letter case of gzip should be decoded. Other encodings should arrive untouched with their headers. A damaged gzip body should fail with a readable reason. A decoded body should stop at the hub body limit.

The test server already has one gzip route. It serves 20000 'z' bytes followed by "end", gzipped, with Content-Encoding set to gzip. That only covers the happy path. I plan to decode as the body streams in and to match the encoding name case-insensitively. So I need routes that exercise each edge. The first is a route that returns the same gzip payload under whatever encoding name the path carries. The name is matched with [\w-]+, so "x-gzip", "GZip", "deflate", "br" and "compress" all pass through. A test can then check that only the gzip names are decoded. For the other names it can check that the body still starts with the gzip magic bytes and that content-length matches what arrived.

For damaged streams I want two distinct failures. "cut" drops the last 12 bytes, which removes the 8-byte trailer and some deflate data, so the stream ends early. "garbage" overwrites bytes 10 through 17, right after the 10-byte gzip header, so the deflate data is invalid. The test should require the rejection text to start with "corrupt gzip stream: ". I'm not yet certain that the "cut" case yields that text rather than some other early-end message, so that needs a check. Finally, gzip-bytes/N gzips N bytes of pattern_byte(i). Asking for MAX_HUB_BODY_BYTES + 1000 lets a test confirm the decoded body is cut exactly at the limit with status 200, and sample positions to show the bytes weren't shifted.